Two test helpers each have their own copy of the GDI routine that draws an icon into a 32 x 32 DIB and reads back its pixels. One draws on black and keeps only the centre pixel. The other fills the bitmap with white first and returns every pixel. The copies have already drifted apart, and they are easy to get wrong. We want a single way to render an icon's pixels against a chosen background colour, and both helpers should behave exactly as they do now.

IconCentre in this file builds a 32 x 32 top-down 32-bit BI_RGB DIB section and selects it into a memory DC. It calls DrawIconEx with DI_NORMAL and no background fill, so it relies on the fresh DIB being zeroed, which gives black. After GdiFlush it reads the word at row 16, column 16, masks it to 0xFFFFFF and formats it with Hex(…, 6). The other test file's IconPixels(void*) does the same dance, but it FillRects with the white stock brush and copies out all 1024 words. Its header never sets biCompression, which is another sign the copies have drifted. I'll move the rendering into a shared icon_pixels header as IconPixels(HICON, COLORREF background). It fills the background explicitly and returns the 32 x 32 pixel words. IconCentre then becomes one line that passes RGB(0, 0, 0) and indexes 16 * 32 + 16. The old void* overload becomes a thin wrapper that passes white.

Passing the background in, rather than keeping separate black and white helpers, is what the call sites really need. Filling black explicitly also stops IconCentre from depending on zero-initialised DIB memory. The null-icon "none" path stays ahead of any drawing. The shared function's pixel layout is still 0x00RRGGBB words in top-down order, so the mask and index carry over unchanged. Tests should still pass with the same expected centre colours and full-pixel comparisons. That pins down that the black and white backgrounds and the read-back order match what the helpers produced before.